When the reward file cannot be opened, the run ends with the unprofessional message "Could not open file dude". When writing fails later, the generator cannot say why. Output errors should read cleanly and report the actual cause, such as the errno text, so users can fix the problem.

Right now the Reward constructor prints "Could not open file dude" and then the file name with strerror(errno), and exits with status 1. When a PV has no name, it calls rewfile.setFailed(), which only sets a flag. The OutputFile interface is changing: it will record the errno value of the first failure, and setFailed will take that reason. So this call site has to pass a reason. A missing name is an invalid argument, not an I/O error, so I pass EINVAL. That keeps the report from showing a misleading EIO or a stale errno.

Reward also needs a way to pass on the cause. I add error(), forwarding rewfile.error() next to good(), so the caller that reports a failed reward file can print why. The message becomes "Error: Could not open reward file", which matches the other "Error:" messages. The death test's expected text has to change to match it exactly. The existing test for a node without a name should probably also check the EINVAL reason.